The end-to-end simulator test, and the shared pty test helpers it sits beside, mix naming styles: some variables and accessors use camelCase while the surrounding project code prefers snake_case. Because the style is inconsistent, readers trip over it and style checks are likely to flag it. The variables in this test that hold the temporary runtime folder and the switch key map should follow the snake_case convention, consistent with the helpers and their callers. Nothing the tests do or check may change.

The fixture currently keeps the temporary folder in a camelCase member, runtimeDir, initialised from MakeRuntimeDir(). It is used in three places. The destructor passes it to remove_all, the runtimeEnv ScopedEnv points XDG_RUNTIME_DIR at it, and the final check in the every-button test uses it to assert that "/serialcomm/com210" is gone after the simulator stops. In ClickEveryButton a local keyMap holds a 16-entry Byte array. Only its first two slots are set, to 2 and 3, and it goes into the 0x02 and 0x05 CommandFrames. Neither name matches the snake_case style the project is moving to. The PtyPort and PtyLink helpers are getting the same treatment in this same effort: slave_path, runtime_dir, links_dir and their members.

It is a pure rename, so the only real risk is in the mechanics. runtime_dir has to stay declared before runtimeEnv, because runtimeEnv's default member initializer reads it and members are initialised in declaration order. Renaming in place keeps that order. Every use of the member has to move with it: the destructor, the env initializer and the exists() check. Otherwise the file does not compile. That compile failure is a useful guard, because no stale spelling can survive quietly. For keyMap, both CommandFrame calls must use the new name. The byte values and frame codes stay exactly as they are. I am keeping the scope to these two names. runtimeEnv and the helper's linkPath_ and masterFd still read camelCase and probably need a look in a later pass.

Behaviour does not change, so I am not adding a new test. The existing SimulatorSession test pins this down: it must build and pass unchanged, including the assertion that the simulator removes its com210 link. Its callers in the other pty and library tests need to compile against the renamed helper accessors.